Saving a key/value settings file is not safe for concurrent readers. While one process saves, another process reading the same file can apparently catch it half-written and get a truncated or partial set of entries. A reader that already has the old file open should also keep seeing the old content whole. We want every read, at any moment, to return either the complete old file or the complete new one, including when the saving process is killed mid-save. A normal save must also leave no extra files in the directory. Settings are shared between processes, so a torn read silently loses keys.

Today `SaveIsAtomicWhenKilled` forks a child that saves ever-higher generations in a loop. It sleeps a few milliseconds, SIGKILLs the child and then loads the file once, checking that every key matches some generation and that the text ends in a newline. That only looks at the file after the writer is dead. It never checks what a concurrent reader sees while the writer is still working, so a Save that truncates the target and refills it would probably pass most rounds. Nothing in the tests says anything about readers that opened the file before the save.

My guess is that the problem comes from Save writing into the existing path. Once the file is opened for writing, any reader opening or reading it sees a prefix of the new content, or nothing, until the write finishes. The cure I want is for Save to build the complete new content in a separate file in the same directory and then rename it over the target. On POSIX a rename is atomic: a reader either opens the old inode or the new one, and a descriptor already open on the old inode keeps its data. A lock file would not help here, because plain readers do not take locks. Writing in place more carefully with flushes still leaves a window where the file is partial. The temporary file has to live beside the target, not in a system temp directory, because rename cannot move a file across filesystems.

I will pin the open-reader property with a small test. It writes "old=1\n", opens it with fopen, then clears the store, adds new=2 and saves. It then reads from the old handle and expects exactly the old text. It also checks that the path now holds the UPDATED_TIME line plus new=2, and that the directory contains only "s", so the temporary name must not survive a successful save.

For the concurrency test I am rewriting the reader side. A `complete` lambda splits the text on newlines and returns false if the last line has no terminating newline. It parses each line with `KeyValueStore::ParseLine`, skips UPDATED_TIME, and counts the rest. It then requires `zz_end` to be 0, 1 or 2, exactly 1001 lines, and `Entries()` equal to that generation's. The child now alternates two prebuilt stores, `one` and `two`, so its time goes into Save rather than building stores. The parent reads in a tight loop for 5 + round % 7 ms per round, over 20 rounds. It asserts no torn read was seen and that the file is still complete after the kill. `ParseLine` has to be callable from the test as a static member. That still needs a look, and may need exposing.

Edge cases. A kill between creating the temporary file and renaming it can leave a stray file. The after-kill check only reads the target, so that is tolerated, and only a normal save has to leave the directory clean. The default `.settings` path from `SaveWithoutAPathUsesTheDefaultName` must go through the same rename route. Since the child alternates generations 1 and 2 and the file starts at 0, the 0..2 bound is exact.

Besides Save itself, I should check whether any other writer of these files bypasses Save, and whether the `Names` helper already exists in this test file.